The device folder lookup at startup and the "create new backup" hook on the welcome flow are both no-ops that report success. Without a Drive backup, a paired Mac never loads or creates its backup folder. Both steps should go to Google Drive and report real failures.

Right now the entry point reducer's device folder step is a coroutine that returns no error and does nothing. The header comment says as much: "until the program has a Drive backup". WelcomeInteractor's createNewBackup is stubbed the same way. Now that a Drive client and backup service exist, the lookup should go through GoogleDriveService::shared().loadDeviceFolder with the stored device id. Creating a folder should go through BackupService::prepareDeviceFolder. Each result maps to a ReportedError on failure and to nullopt on success. disableBackup stays an empty lambda. The comment should say that turning the backup off relies on the "isBackupActive" flag that prepareNewStorage() writes, until the main page view model exists.

Both header comments need rewriting, and the qcoro include moves into its own group. The awaited tasks are named and moved into co_await rather than built inside it, because g++ 12 destroys such temporaries twice. The same applies to the manifest-writing lambda. Tests should check that a failure from Drive comes back as a reported error and that a success comes back as nullopt.